An audio-rate LFO sweeping a full-resonance 24 dB low-pass across the whole cutoff range makes the filter run away. The stage blows up, is cleared at its limit, then blows up again, so the voice pumps far above any normal resonance. A voice whose filter history was left huge or not a number can also carry that state into its next note. Such a sweep should stay close to the level of a slower one. After a sweep, or after any blown-up filter state, the next note on that voice should sound exactly as it would on a fresh engine.

The render test for this case currently treats the runaway as the expected behaviour. It sweeps the low-pass with the LFO at 880 and requires the stage history to pass 10000 and stay at or below `filterStageLimit`. It also requires that the voice comes back to its ordinary level within 4410 samples after the sweep stops. So the only guard is the stage limit clearing a stage that has already run away. That stops infinities, but the audible result is still a pump far past the static resonance.

The cause is the time-varying biquad. At an audio rate the coefficients move a long way on every sample. The history values were computed under the old coefficients, and the new ones can turn them into more energy than the resonance dissipates, so the stage grows without bound. Tightening the clamp would only cap the pump without removing it, and lowering the resonance would change the sound everywhere. What I want is a stage that matches the plain biquad exactly for slow sweeps and for the isolated jumps of a slow square. It should only depart from the plain biquad when the coefficients step both fast and often. The new filter-level test elsewhere pins that split down against a reference biquad.

The second problem is state that survives past a note. If a stage's y1 or y2 is huge, infinite or NaN when a note starts, the new note inherits it. The note should start from clean histories. In the blown-up test, x1 is set to 0.5 alongside the bad y values, and the output must still match a fresh engine bit for bit. That means the whole history of each stage gets cleared, including the low-pass, its second stage and the high-pass.

I'm replacing the old render test with two tests backed by a few helpers. `makeSweptEngine` builds the swept saw at a given LFO rate, adding OUTPUT_2 at 12 so the resonance stays under the output limit. `lowPassHistoryPeak` takes both histories of both low-pass stages in lane 0. `renderLevel` returns RMS in dB and peak, and can optionally track the history peak. The file needs `<map>` and a using-declaration for `BiquadLanes`.

The first test runs rates 20, 400 and 880 Hz and checks four things. The history peak must stay under 1000, and the output peak under `outputLimit`. The 880 Hz level must be within 12 dB of 400 Hz. Both fast rates must stay below the 20 Hz level plus 12 dB. The settling check from the old test stays: after the sweep stops, 4410 samples later the history is under 100. The test then adds a sequence that releases the note during the sweep and confirms with `anyVoiceSounding` that nothing is left. It restores the settings and plays an ordinary note, whose peak must be within 10% of the same note on a fresh engine.

The second test poisons voice 0's lane with 60000, -30000, NaN and infinity, then asserts exact sample equality with a fresh engine over 4410 samples. Exact equality is deliberate, since any leftover history would show up as a difference. One edge case still needs a look: the host's tempo sync must never push the LFO above the 880 Hz top. A block-processing test elsewhere covers that.